Selecting an object in the designer currently counts as a content change, so the object browser rebuilds its whole tree on every click. Selection changes alone should only move the highlight in the browser and comment window, while commands still update with the selection.

Today TfrmDesigner forwards the canvas's selectionChanged into its own changed signal. TObjectBrowser connects changed to a lambda whose comment says it should rebuild only when the content or page changed, but it calls Refill unconditionally, so every selection change rebuilds the tree. TCommentWindow sidesteps this by connecting straight to the canvas, and it also gets ShowSelection through its changed handler whenever btnSave is disabled. Making Refill guess whether anything really changed would be fragile. I would rather have the designer emit a separate selectionChanged and narrow changed to content, page, tool or connection, updating the comment in the header to match.

In TCommentWindow, Bind then connects to the designer's selectionChanged, so the separate canvas disconnect is no longer needed. Disconnecting from the designer covers both connections. The changed handler stays, because undo or a reload can still free the shown object. TObjectBrowser gets the same rewiring. TfrmMain must also listen to selectionChanged for RefreshCommands, since command states depend on the selection. A test should check that a selection change does not emit changed but still mirrors the selection and refreshes the commands.